File dialogs today offer only a single filter: one text and one pattern. Users cannot switch to another choice such as "すべてのファイル(*)" to see other files. The UI layer also has no way to report a successful outcome. Its only plain message box carries the stop icon, so good news looks like an error. We want dialogs that offer extra filter choices, and a modal box with the information icon for reporting how something went well.

FileDialogSpec holds a title, one filter text, one pattern, a save flag and an initialPath, so each dialog can show exactly one filter. I plan to add a small FileFilter struct with a text and blank-separated patterns, plus a moreFilters vector on the spec, defaulted to empty. Existing callers that use the constructor keep working unchanged, and the first filter stays the one built from filterText_ and pattern_. I considered rewriting the constructor to take a whole list, but that would disturb every call site. Separate patterns by blanks, as in "*", match how the first pattern is probably written already; the platform code needs a look. The Ui implementations have to turn the list into native filter strings, and the blank-separated patterns may need joining with ";" or a similar separator.

For reporting, messageBox always shows the stop icon. I plan to add a pure virtual inform alongside it, modal like the others, with the information icon. Every Ui subclass, test fakes included, must implement it. Tests should check that an empty moreFilters leaves the dialog as it is now, that extra filters appear in order after the first, and that a fake records calls to inform separately from calls to messageBox.